Today `split` refuses any entry whose stored name is empty, "." or "..", contains control characters, or is not allowed by the local file system. Those entries are never written. Every entry should still be extracted under a usable name, with nothing that could reach a terminal through a later folder listing.

Right now NameProblem returns a reason string for a bad leaf: "empty name", the folder names "." and "..", "name holds a control character", or "name not allowed on this system" when IsLocalFileName rejects it. The caller then refuses that entry. I want to replace it with UsableName(leaf, position), which always returns a name. Empty, "." and ".." become "entry N.mp3" using the 1-based position. Each control character is replaced with '_', because those characters would reach a terminal whenever the folder is listed. The result then goes through the platform's LocalFileName, which does the system-specific repair instead of saying yes or no. On POSIX that repair swaps '/' and NUL for '_'. On Windows it probably prefixes reserved device names and replaces forbidden or trailing characters, but I still need to check that side.

The split code that used an empty Target to mean "refused" has to change. The Names header declaration has to change too. The test table should pin down several cases: the position placeholder; a NUL inside a name; C0 and C1 controls and ESC; non-ASCII characters left alone; "..." left alone on POSIX; "console.mp3" left alone; and each Windows repair gated on the OS.